Printing large server replies to standard output is slower than it needs to be: every piece goes through the C stream's own buffering, and a reply can run to megabytes. Output should be gathered and written in large blocks. It must still stay correct: a prompt must be visible before any read that may wait, at a terminal before every read, on Windows before colours change, and at exit. Output must also keep its order and line-ending handling. Typed lines that are plain ASCII should not pay for an encoding conversion they do not need.

Today `WriteRaw` calls `std::fwrite` on whichever stream it is given. Before reads, `ReadPiece` and `FillInput` call `std::fflush(out_)`, and the platform destructors and `ClearScreen` flush the stream directly. Each `fwrite` on a large reply costs a pass through stdio's locking and its small buffer. I plan to keep a `std::string output_` of bytes bound for standard output. `WriteRaw` appends to it when the stream is `out_` and writes it out once it reaches `kPieceBytes`. Writes to any other stream, such as `err_`, still go straight through `fwrite`.

The new `Flush()` first calls `fflush(out_)`, so anything that still went through the stream itself comes out ahead of the gathered bytes. It then hands the bytes to a per-platform `WriteDescriptor`. On POSIX that loops over `write`, retrying on `EINTR` and giving up quietly on failure, as before. On Windows it uses `_write` in text mode, so LF still becomes CR LF, and each call is capped at `1u << 30` bytes. I prefer this to simply enlarging the stdio buffer with `setvbuf`, because I want the write to happen in one place, under my control.

Every place that used to flush must now call `Flush()`. That covers `ReadPiece` when output is a terminal, both paths of `FillInput`, the destructors, `ShowFormat` before it changes console attributes, and `ClearScreen`. `ClearScreen`'s escape sequence should go through `WriteRaw` so it keeps its place in the order. Anything else that writes to `out_` directly probably needs a look.

In `ReadPiece` I will call `settings_.from_terminal` only when the line has non-ASCII bytes, and skip the conversion that `TypedText` probably did every time. The test helper's `Out()` has to flush before it reads the pipe. Tests should pin down three things: everything written appears after a flush, a prompt is out before input is read, and ASCII and non-ASCII lines both arrive correctly.